The in-place pixel filters, such as the colour-channel swaps in KleurWisseling and the Sepia filter, spell out the same surface twice at every call, once as source and once as target. That repetition is noise. It also invites a mistake where someone later passes two different surfaces by accident. I'd like the in-place pixel operations to read as taking a single surface, so each call states only the colour transformation. Behaviour and output must stay exactly the same.

Right now elkePixel(const Surface &bron, Surface &doel, F f) walks every pixel of bron's image into doel's image over doel's rect. It ORs 0xFF000000 into the result of f, so the output is opaque, and then calls doel.changed(). KleurWisseling, for modes 1 to 5, and Sepia both call it as elkePixel(box, box, lambda). The callers are correct; they are just verbose. Every in-place use repeats the same argument, and nothing at the call site marks the call as in-place.

The smallest fix is a one-argument-surface overload, elkePixel(Surface &box, F f), that forwards to the two-surface version with box as both source and target. Because it forwards, the alpha forcing and the changed() notification stay exactly as they are, and the in-place aliasing keeps working as it does today. I don't want to change the two-surface template or duplicate its body.

Overload resolution needs some care. There are calls with four arguments where the first is an image, and calls with three. The elkePixel<QRgb>(image, image, rect, lambda) form has four arguments, so it can't collide with the new overload. The existing two-surface template takes three arguments, so it can't collide either.

After adding the overload, I'll switch the five KleurWisseling cases and Sepia to it. Negatief(box) already forwards to its own two-surface form and can stay as it is. Other in-place callers elsewhere in the file probably exist and could adopt the new overload as well, but that still needs a look.

A test should check that each KleurWisseling mode and Sepia give the same pixels as before on a known image, with alpha fully opaque. It should also check that the default mode still leaves the image untouched and only calls changed().